The registry store decides whether a file is still being written by comparing its modification time with the real-time clock. Tests cannot control that clock, so these time-based judgements cannot be pinned down exactly, for example on file systems that stamp whole seconds. The platform time layer should expose the real-time clock the way it already exposes the tick count and process id. Tests should be able to replace it, and restoring the system clock should work as it does for the others.

Today the platform time file offers PlatTickCount, PlatTickCount64, PlatSleep and PlatProcessId. The tick count and process id each sit behind an atomic function pointer that a test can swap with a setter returning the previous source. The registry store reads the real clock in its own NowNs helper with clock_gettime(CLOCK_REALTIME), so nothing can fake it. Settling compares that clock against file times, and with whole-second stamps the tolerance will grow. A test then needs to place "now" precisely relative to a stamp.

I am adding PlatRealTimeNs on the same pattern as the other two sources: a g_real_time_fn atomic, used when it is set, and otherwise clock_gettime(CLOCK_REALTIME) giving seconds times 1e9 plus nanoseconds as int64_t. PlatSetRealTimeFn exchanges the pointer and returns the old one, and NULL restores the system clock. This means including time.h here and declaring both functions in the header. The store should then call PlatRealTimeNs instead of its private helper. A test should install a fixed clock and check that the setter returns the earlier source. It should also check that passing NULL brings back a clock close to the system's.